Several single-argument Python method calls in the tracing helpers go through the format-string call path. That path rebuilds the method name and argument tuple on every call, which costs time on hot trace paths. It also unpacks an argument that happens to be a tuple into several arguments. The calls should pass exactly the one given object, with less per-call overhead, and behave the same for every argument type.

Today `shorten_report` calls `search`, `combine_trace_info` calls `append` on the watching list, and the known-instance branch calls `extend`, all through `PyObject_CallMethod` with an "O" format. Each call parses the format, builds the method name from a C string, and wraps the argument. With a lone "O", a tuple argument becomes the argument tuple itself. If `create_instance` or `trace_str_list` is ever a tuple, `append` or `extend` gets the tuple's items as its arguments. I want `PyObject_CallMethodOneArg` with the name from `VDX_STR`, which is probably a cached interned string. That passes the object through unchanged and skips format handling. The same swap goes into the other helpers that make one-object calls: `deepcopy`, `decode_source`, `settrace(None)`, `finditer`, `normpath` and the exclude-pattern `search`.

I leave `compile` with "s" and `group` with "i" alone. Those turn C values into Python objects, so the format path still fits them. The error handling stays as it is, because a null result is still checked. `PyObject_CallMethodOneArg` needs Python 3.9 or later, so I need to check the oldest version the build supports. A test should append a tuple instance to `watching_instances` and confirm it lands as one element. It should also extend a stored list with a tuple of trace strings, and confirm `shorten_report` still shortens a path to its `.py` file name.